When OK in the settings dialog finds a refused value, the warning is shown in a nested event loop that stops everything else until it is dismissed. Tests can only reach the box by queueing a timer before pressing OK, and nothing checks where the focus lands once the box closes. The warning should open over the dialog and block only that dialog while the application keeps running. After it is dismissed, the field at fault should reliably have the focus, so the user can fix it at once. The dialog must still stay open, keep what was typed and leave the saved settings untouched.

Today `acceptSettings` calls `refusal()`, which checks each of the three line edits for line breaks and for characters the settings encoding cannot hold, and then checks the cache-file path. As a side effect it puts the focus on the offending field before it returns the message text. A non-empty text then goes to a stack `QMessageBox` with plain-text format, run through `exec()`. So the focus is set before the box exists, and whatever happens to it afterwards is left to Qt's focus restore. `exec()` also spins its own loop inside the OK handler, which is why the test has to catch the box with `QTimer::singleShot`.

I want `refusal()` to only judge, with no side effects, so I'm making it `const`. It will return a small pair: the reason and the field at fault, with a null field meaning nothing is refused. The cache-file branch returns a refusal only when `problem.refused()`. Otherwise it returns an empty result instead of whatever `cacheFile(problem)` gives for an unrefused problem. The warning moves into its own function. It creates the box on the heap with `WA_DeleteOnClose`, keeps `Qt::PlainText` because the text can quote user input, and calls `open()`, which makes it window-modal over the dialog and returns at once. I set the focus from the box's `finished` signal, so it happens after the box is gone. Because the field is the context object of that connection, the connection simply goes away if the field is destroyed first. While the box is up, the dialog is blocked, so OK can't be pressed twice.

The header needs the new struct, the new declaration and updated comments. The test drops `QTimer`. After OK it waits with `QTRY_VERIFY` for the active modal widget to be a `QMessageBox`, reads its text only if the format is plain, and accepts it. It then pins down with `QTRY_COMPARE` that the focus widget is the refused field. It also still checks that the dialog stays visible, the field keeps the pasted value and the ini file is unchanged.